There is no way to see every club's offers together. A user wants a command that takes a league file and several offer files and prints, as JSON, each player's offers from all clubs side by side, ranked by how likely he is to accept. Its tests need offer files built in memory.

This is a test helper header. It already holds SignFourYearsOf1998, which fills a Contract with the 1998 four-year deal the season-2000 tests work out by hand. The coming board command reads several offer files, each on its own, so its tests need offer files with known contents. Hand-packing bytes in every test would be error-prone. I'll add a small inline helper that takes a list of Offer values and returns the file's bytes. It sizes the buffer to offers.size() times Offer::kRecordSize and calls each offer's Encode at its slot, in order. That puts the test files on the same path the real serializer uses, so the record layout lives in one place. It needs <vector>. An empty list gives an empty buffer, which lets a test cover an offer file that has no offers.

Tests built on it should check several things. Offers from separate files appear side by side for the same player. Within a player, offers are ranked by acceptance chance. When a club's file holds several offers, they are read in order. Elsewhere, OfferSentence gains an overload that takes the club already known to hold the player, probably so the board avoids looking it up again for each offer. ContractList gains a const GetCommissioner so that const code can reach the commissioner.